When one service already runs on an app folder, starting a second `--daemon` on that folder should not run. Today the second one only warns that it gets no messages and carries on. It would then back the shop database up and drive the server a second time. It should exit with a failure status and say why.

At present `runLauncher` calls `main.FormCreate()` and shows the form before the control socket is set up. When `control.Listen` fails, it prints "main: no messages from other programs" with the error and goes on into the loop anyway. An interactive launcher can live with that. An unattended one cannot, because a second service on one folder would back it up and drive its server twice. So I move `Listen` ahead of `FormCreate` and `show` and, when unattended, return 1 on failure, before anything starts. The interactive path keeps only the warning.

Moving `show` later opens a gap. A SIGTERM that arrives during start-up posts `desktop.close(main)`, and showing the form afterwards opens it again. I record termination in an atomic flag set by the handler and close the form right after `show` if the flag is set.

The daemon day test should start a second `--daemon` on the same folder once the first reports its branch. It should check for exit status 1 and for text in the output saying another program answers. That wording probably comes from the `Listen` error, which I still need to confirm. The test's header comment gets a matching line.